Large exports deserve a test and some sharing of work. When a table has enough cards, its rows are built on two threads, but nothing checks that the result matches a plain pass in card order. It should keep exactly the first of each set of identical rows, in order, with quoting intact, and the TXT output should still give every card its own block. The scan that decides which plain columns have values also still reads every card on one thread, and I would like it to use the second thread too.

Today the table builder splits the work once the card count reaches kCardsWorthASecondThread. A helper thread builds the distinct rows of the later half. This thread builds the earlier half and then drops later rows that repeat earlier ones. That logic sits privately in the table-building file as a LaterRows struct with its own stop-check constant. The plain-layout presence scan, presentPlainColumns, walks every card alone. Since it needs the same stop-check interval and the same two-thread threshold, I am moving kCardsBetweenStopChecks, kCardsWorthASecondThread and LaterRows into the shared rows header. Row building becomes a free function, buildLaterRows, that feeds LaterRows::add.

For presence, I am turning the function into a class with measure over a card range, merge and columns. Merge just ORs the per-group part bitmasks, and columns() orders by group, number and part rather than by card. So measuring two halves separately and merging should give exactly the same column list as one pass. That makes splitting simpler than anything order-sensitive. I still need to check that the caller joins the helper before merging and that a stop request on either thread reaches the user.

The test should cross the threshold clearly, so I use 25000 cards over 9000 repeating people with sort turned off. Every row in the later half then repeats an earlier one, which exercises removeRepeatsOf fully. The CSV should hold a header of Name, Job Title, Mobile plus 9000 rows in person order, and the quoted titles check escaping. The TXT should hold 25000 blank-line separators and end with the block for person 6999, which shows TXT never drops duplicates.